Seeking in AVI files whose MPEG-4 video uses B-frames across open groups lands on the wrong picture. In such a file, the two B-frames that follow each keyframe in the file are shown before it. Seeking near a keyframe, or to one of those leading B-frames, therefore shows a neighbouring frame instead of the one asked for. Every seek in these files should land on exactly the requested frame, whether it is done in a fresh player or as one of several seeks in the same player.

Today aviIndex builds its packet list from the demuxer's index entries. Each packet gets only a timestamp (the same value for pts and dts) and a keyframe flag. For AVI, those timestamps count packets in file order, not in display order. seekPointFor then maps a keyframe's pts straight to a frame number, so it assumes the keyframe is the first picture shown from that point. With open groups that is wrong: the keyframe's own picture comes out after the B-frames stored behind it, and those B-frames need the previous group to decode. The fix is to record, for each keyframe, how many leading pictures it has. That count comes from reading the bitstream at the keyframe's position through leadingPictures. FileInput::peek supports this: it reads from the file without moving the position FFmpeg reads from, so building the index does not disturb the demuxer. This is why aviIndex now takes the FileInput.

I only count for keyframes, and non-keyframes get 0. Palettised video still keys only entry 0. seekPointFor, in another file, adds the count to the keyframe's frame when timestamps are not presentation stamps. It then walks back to an earlier keyframe when the target falls among that keyframe's leading B-frames, and falls back to the start when no keyframe qualifies. Tests should use a clip with keyframes at 0, 30, 60 and 90. They should check frames around each keyframe by barcode, both one fresh player per seek and all seeks in one player.